Writing a single key to an ini file should change only that key's line, but today every other byte of the file can change too. Mixed line ends come out uniform, bytes that don't decode in the file's encoding are lost, and a final line without a line end gains one. Values wrapped in quotes keep their quotes when read, unlike on Windows. A later duplicate section still appears in the section list. New files don't take the form Windows reads as Unicode. Files shared with the Windows tool need to round-trip exactly and read the same on both sides.

At the moment, `makeSection` keeps each section only as text. It turns every "\r\n" into '\n' and adds a '\n' to the last line if the file ended without one. On write, `encodeSection` replaces '\n' with the detected `newline_` and re-encodes through `EncodeIniBody`. So the bytes that come out are a fresh encoding of decoded text. Anything the decoder could not represent is lost. A file with mixed line ends gets one style throughout. A missing final newline is added even when nobody touched that section. The text-only model is the cause, so it can't be fixed with small patches.

My plan is for each `Section` to carry its original `bytes` next to its `text`, with line n of the text matching line n of the bytes. The text keeps its '\r' characters instead of normalizing them. `fromBytes` already walks the decoded text line by line, so I'll walk the body bytes in step with it, using `IniLineEnd` and `IniUnitSize` after skipping the byte-order mark. Each section then gets its exact byte slice. `toBytes` becomes the mark plus the concatenation of section bytes, and I cache it until the next change. A `byteChunks` view lets a caller write the file without building one large copy. I considered keeping the text model and re-encoding more carefully, but that can never bring back bytes that failed to decode. Splicing bytes can.

Edits then have to touch both representations. `findKey` needs to report the line index. `byteLine` finds that line's span in the bytes by walking `IniLineEnd` from the start of the section. `replaceLine` swaps the encoded new content into the bytes and the text together. If the old line ended in '\r', that '\r' belongs to the line end and must stay. `insertLine` does the same for a new key. `endLastLine` handles a file that ended without a newline. If the text already ends in '\r', it adds only '\n'; otherwise it adds `newline_`. It is called only when something is actually appended after that line, so an untouched file keeps its unterminated last line. New section headers and new keys use `newline_` rather than '\n'. A document that starts empty, or comes from empty bytes, gets CRLF, and so does a file without any newline, from `detectNewline`'s no-newline case. It also gets the mark for `NewFileEncoding`, which is the Unicode form Windows reads.

On reading, Windows drops one pair of matching double or single quotes around a trimmed value. `readValue` should do the same, and anything unmatched, mismatched or a lone quote stays as it is. Writing has to be symmetric. If the sanitized value would not read back unchanged because of blanks at either end or matching quotes around it, I wrap it in double quotes. An empty value or a single '"' is stored as it is.

Duplicate section names already make the first one count. I'll mark the later one `shadowed` so `sectionNames` skips it, and clear that flag when `eraseSection` promotes it. Reading a server issues many lookups against the same section. I'll cache the last name looked up in `findSection`, and `indexSection` and `eraseSection` will invalidate that cache. `findKey` can match the key name case-insensitively with a whitespace skip, instead of searching every line for '='. `readInteger` can parse from a view.

For tests, I want to pin down a few behaviours. A new document's exact bytes should be mark plus CRLF. The quoted-value cases should read the way Windows reads them. Every value written should read back identically, with the stored form checked too. Undecodable bytes, mixed line ends and a missing final newline should survive a write to some other key byte for byte. Existing tests that expect plain '\n' output will need updating to the new-file form.